A share built for a backup job's scope shows only the newest version of each path. When two jobs of a cycle stored different SSTables under the same name, the older one is dropped from the share. This can happen after a table folder is emptied by a loss and numbers its generations from 1 again. The share should hold exactly what a restore of that scope brings back, so that browsing a share and restoring agree.

Today the share server fills the share's tree with the newest version of every item in its scope. The test pins that down: job 100's share holds two files, the second job's t1 nb-1-big-Data.db ("new t1") and t2. The first job's nb-1-big-Data.db for t1 holds "old t1", which are different bytes under the same name, and it silently vanishes. A restore of the cycle is being changed to know an SSTable by its bytes rather than its name. Under that rule, an SSTable whose name a newer, different one holds comes back under the next generation above every generation the folder uses in the cycle. The share should take the same walk instead of keeping its own newest-wins rule, so the two cannot drift apart.

I'll rename the test so it says the share holds what a restore of its scope brings back. It should expect three files, with "old t1" placed at nb-2-big-Data.db beside the newer nb-1. Commit logs and other backup sets still stay out, at both backup set and subclient level. Because the outcome depends only on the stored records, the share paths stay stable across runs. The share server probably has to take each item's stored path from the walk so it reads the right bytes under the new name. That code still needs a look.